A flat icon button gives no sign that it has the keyboard focus. When the user tabs onto one, such as an icon-only button with the default colours or the "×" that closes a list window, the button looks the same as before, so a keyboard user cannot tell where the next key will go. Such a button should show a dotted rectangle just inside its edge while it holds the focus. The rectangle must not cover a centred icon, and it must disappear entirely once the focus moves away.

As far as I can tell, CIconButton marks focus only through its background. It probably paints the face in a focus colour. With the default colours that focus colour is the same as the face the button has anyway, so tabbing onto it changes nothing on screen. Buttons with custom colours can show the same blindness: the "×" in a list window gets SkyBlue through SetColor(0) and SetColor(2). Any sign that depends on colours can vanish whenever the colours happen to match, so I want a mark that does not. A dotted rectangle one pixel inside the edge works that way. It is the usual focus cue, and it shows up against any face. I could change the default focus colour instead, but that alters how every button looks and still fails for someone who picks matching colours.

The rectangle has to sit clear of a centred icon, so the icon's pixels must stay exactly where they were. It also has to go away completely on focus out. Nothing may be left behind and no stale repaint may remain, so the button must return to its unfocused picture pixel for pixel.

The test covers two cases: an icon-only button of 21×23 with the default colours, and a 30×30 "×" caption button in SkyBlue. It moves the focus onto the button with Backtab from the other widget in the window and checks three things. First, the picture changes. Second, along row 1, for x from 2 up to the width minus 4, each pixel's blackness is the opposite of its right neighbour's, which pins the dotted pattern. Third, greenBox of the focused picture equals greenBox of the unfocused one, so the icon stays put. After Tab moves the focus on, the picture must match the unfocused one exactly.